Several public entry points of the codec engine have no test exercising them. Nothing checks that protocol records with an out-of-range identifier are ignored, that the procedure bytes are copied, or that an allocator pair is only accepted when both functions are given. The ignore-IE option calls are unchecked, and so is the behaviour when no allocation hooks are installed. A few PER bodies also lack direct tests: semi-constrained 16-bit integers, base-10 reals, and short unknown-multiplier character strings. I want tests that fix the current behaviour of each of these so regressions show up.

The gap is in coverage, not in behaviour. The existing engine tests stop at the light and "any" calls. The configuration side of the context is not covered: CodecCreate with several protocol records, CodecMakeProcedure, CodecRegAllocator and CodecSetOption. Neither is the path where the system hooks give no allocator. I plan to add tests that reach these paths through the public calls. I will then check the observable state on the AsnCtx fields, ctx->procedure, ctx->protocols[n] and ctx->ignoreIe, rather than only return codes.

For protocol registration, I copy the fixture's first record and give the copy identifier 26. I pass both records to CodecCreate, expecting the context to be created and the extra record dropped. CodecPerEncode on identifier 25 should then report ASN_ERR_UNSUPPORTED, because that slot has no messages. That shows the record with identifier 26 did not land in any slot. The procedure test is simple: fill 16 bytes with 0 to 15 and compare them with ctx->procedure. Calling CodecMakeProcedure with a null context must not crash.

For allocators, the important edge case is a half-given pair. Registering only an alloc function on protocol 13 must leave AsnAllocBuffer in place. Registering both must store the free function. To check that the new pair really works, I decode three bytes on protocol 13 and release the result with CodecPerFreeDecode. The lambdas have no captures, so they convert to plain function pointers. Comparing them against CodecFreeFn needs a cast.

The ignore-IE option has four cases. A non-zero reserved argument must change nothing. Option 0 with a two-entry list installs it with a count of 2. Option 1 appends one entry, so the count becomes 3. Option 0 with a null list clears the list back to nullptr. For the hooks test, I install an empty AsnSystemHooks. CodecCreate and AsnCreateBufferPool should then both return null. AsnSmCreate should return 0 and write 0 into the handle, so I start the handle at 99 to see the write. The test must call install_hooks() at the end, or every later test would run without allocation.

For the PER bodies I pick small hand-checked encodings. For AsnPerGet16IntSc with lower bound 10, a length of 2 followed by 0x01F4 gives 500 + 10 = 510. For AsnPerGetRealBase10, a length of 4 and the text "1.25" gives 1.25. A zero length gives ASN_ERR_DECODE. A length of 5 with only two bytes present gives ASN_ERR_BUF_END. For AsnPerPutNotKnowMultiCharStrArr, "ab" encodes as a length byte and the two characters, so the output is "026162". A count of 16384 must be refused with ASN_ERR_ENC_RANGE. The position pointer in that last call is an uninitialised local. That is only acceptable because the range check probably runs before the function touches it. I should confirm this in the function, or initialise the local to be safe.

Beyond the new tests, nothing else needs to change for this. The list-decoding helpers are being split into a separate first-item redo, and signed extension integers now get their own path. Both are handled elsewhere and checked against Erlang, so these tests should not depend on them. The tests should pin the exact error codes and the field states listed above. If any of them drifts, the test should point directly at it.